In the pupil-tracking screens, sorting a table by word or by pupil name uses a plain lowercase comparison. Accented entries land in the wrong place, so "Émile" sorts after "Zoé". Teachers expect French alphabetical order, with accents and case counting only second. This should hold in the per-pupil word list, the difficult-words list and the class table.

In creerModele, each word item gets table.cellule(r, etape).toLower() as its kRoleTri value. The proxy then compares those strings code point by code point, so É sorts after z. The difficult-words model has the same problem in its column 0. In the class model, the name column probably also falls through to v.toString().toLower(). I could switch the proxy to locale-aware comparison, but the project already has trierNoms for the French order. Instead, I'll sort each model's texts once with trierNoms and store each text's rank in a shared helper, rangsAlphabetiques, declared in the model header. The sort role then returns an int, and every other column's sort key stays as it is. For the per-pupil table I collect only the rows with etape >= 0, which matches the rows the loop keeps. Identical words share a rank, which is harmless. Pupils already come in French order, so for the class model the name column's sort key can just be index.row().

The test should open the class table with adam, Bob, Émile and Zoé. Sorting by name should give that order ascending and the reverse descending. Sorting the numeric and date columns should still work too, with a pupil who never came placed first.